Two clients that post stock issues naming the same goods rows can deadlock. The posting itself already locks rows in one fixed order (code, place, name). The shortage check that runs before posting, inside the same transaction, does not: it looks up and locks each row one by one in the document's own line order. Two documents that list the same items in opposite orders can therefore each hold a row the other is waiting for. The check should take its row locks in the same fixed order as posting.

Separately, the loss approval and returns need the rows they create to take a caller-chosen ID, which may be empty, instead of always getting a fresh record ID.

In `StockModel::apply`, the rows a batch of requests touches are locked up front. The code builds an index vector, stable-sorts it with `before` (code, then place, then name), collapses consecutive equal identities, and hands that list to `lockRows`, which fills a `std::map<QString, RowState>` keyed by `identity`. That gives every client the same lock order. The ledger's shortage check does something different. It walks its lowering lines in document order and calls `findRow(..., forUpdate)` for each one. On PostgreSQL each of those calls takes a row lock, so two transactions can take locks in opposite orders before either reaches `apply`. That is the circle.

The fix is to give the check the same ordered locking. The sort-and-dedupe logic inside `apply` gets pulled out into a helper, `fixedOrder`. It takes a vector of line pointers, fills `order` with the sorted indexes, and returns the distinct identities. `apply` keeps using both outputs. On top of that I add a public `lockedRows(lines)`. It locks through the same `lockRows` and then maps each input line back to its row by `identity`, returning results in line order. A line with no matching row stays an empty optional, which matches what `findRow` returns for a missing row. I could have left the check calling `findRow` and only sorted its lines first. But that would repeat the ordering logic in a second class and lose the chunked single-statement read `lockRows` already does. Reusing `lockRows` guarantees the order is exactly the one `apply` uses. Duplicate lines for the same row are handled because the identities are collapsed before locking and the lookup is by key. On SQLite, `lockRows` probably does not lock at all, and the rows are still read, so the check keeps working there.

The ledger's `firstShortLine` then needs to gather only the lowering lines that do not allow negative stock, call `lockedRows` once, and accumulate need per key as before. It must report the original line index, so it has to carry a mapping from the filtered list back to the full line list. The header should document `lockedRows` and state the lock order it guarantees.

The second need is small. `NewRowOptions` gains an optional `rowID`, and `insertRow` uses it when it is set, otherwise `makeRecordID()`. An empty string is a valid value and must be stored as-is, not treated as "no ID given". The loss approval's '报损仓' row relies on that.

Tests should pin down several things. Two clients posting issues over the same six rows in opposite line orders, each running the check and then the post inside one transaction, must finish without a deadlock error. Every row must end with its stock reduced by both clients' issues, and the voucher count must equal the number of posts made. The existing `firstShortLine` cases must keep returning the same indexes, including the case where two lines together exceed one row's stock. For the ID option, three cases are needed: a created row stores an empty ID when given one, stores a given non-empty ID, and falls back to a 24-character record ID when none is given.